The learning time that the native learner puts into its Marvok record is computed in C++ doubles. It should come from Python's own time.time() readings and Python subtraction, so the reported time_learn matches what the pure-Python version would give. The recording test host must follow the new interface.

Today Host::clock returns a double. learn and cross_validate subtract two of those in C++, and InterpreterHost::record rebuilds a float with PyFloat_FromDouble. So the time is forced through C doubles rather than staying the object time.time() returned, with Python arithmetic. I am changing clock to return a host Value and adding since(start), which takes a fresh reading and subtracts start using the host's arithmetic (PyNumber_Subtract in the interpreter host). record then takes the Value and passes it straight through. I keep a separate since call instead of exposing a subtract primitive, so the driver stays simple and never needs to know what a time is.

In this file RecordingHost has to match. clock yields the counter as a string value. since logs a second "clock" call so the recorded call sequence keeps the same entries, parses start back with stoi, and returns the difference. record prints name(time_learn) instead of casting to int. now_ becomes an int so the string round trip is exact. Tests should pin down that the two clock calls still appear in the call sequence and the elapsed value, 10, in the record line.